The queue selection and forwarding tests are hard to read and check less than they seem to. Each recorded error is asserted field by field (name, severity, message) by index. Some assertions stop after a few entries, so a stray extra report, or a wrong function name, can slip through. Setup is repeated across near-duplicate tests, and small helpers sit far from where they are used. I want these tests shorter and stricter: each one should pin the complete, ordered list of reports with type, severity, function and message. The same behaviour should stay covered.

Right now the selection test builds its cases from a local `Case` struct with named fields. It fills the three target queues through a file-level `fill` helper. It recovers the expected size with pointer arithmetic over `&sizes.a`, which only works because the three ints happen to be laid out next to each other. The selection algorithms for the replaceable-selection test are free functions, `alwaysLast` and `nobody`, defined between tests. The error checks go through `errors.entries()[i].name`, `.severity` and `errors.messages()[i]` one at a time. In the warnings test, only the first two entries are checked in full. The two null-pointer messages are checked by index with no size assertion, so a fifth report would pass unnoticed.

The fix I want is to compare the recorder's whole output at once. I'll use `errors.reports()` against a `Lines` value whose entries read "Name/SEVERITY/function: message". That ties type, severity, reporting function and text together, and it also fixes the count and order. Those helpers live in the test support namespace, so a `using namespace halvix::test` replaces the individual using-declarations for `CountedMacro` and `ErrorRecorder`. The other queue and timer test files are getting the same treatment, so the style stays consistent. I prefer this to tightening each index check with more `ASSERT_EQ(size)` lines, because one equality says everything and its failure output shows the full list.

For the selection cases, each case becomes a `std::array<unsigned, 4>`. It holds the sizes of queues 0, 1 and 2, followed by the index expected to be chosen. The targets become an array of queues so the fill loop can index by `q`. The expectation becomes `targets[sizes[3]].size() == sizes[sizes[3]] + 1`, with no pointer tricks. The array is initialised from `Queue` temporaries. I'm relying on C++17 guaranteed elision there, and that still needs confirming against how `Queue` handles copy and move. Queue names repeat on every loop iteration. That is fine because each queue is destroyed at the end of the iteration, and the registry test shows names become reusable after destruction. The separate `next` macro isn't needed, since `filler` does not auto-delete and outlives the queues.

The two small algorithms become inline lambdas at the call sites. The `nobody` lambda needs an explicit `-> Queue*` return type, because a bare `nullptr` would deduce `std::nullptr_t`. For the null selection, the reports must contain exactly one line, "NullPtr/ERROR/write: …". That confirms there is no "Could not write" on top, which the old code also asserted with a size check.

I'll fold the failed-forwarded-write test into the warnings test. To do that, the target's capacity drops to 1 and the macro is renamed "M". The first write through `front` fills the target. The second fails and yields two `QueueWriteError` reports, from 'T' and then from 'F', at the end of the same list. One thing this drops is the check that a refused auto-delete macro is not destroyed, because this macro is a non-auto-delete `CountedMacro`. I need to look at whether the plain queue tests still cover that. Otherwise it should stay as its own assertion.

The tail of the test stays as it is. After `stopForwardingTo(&target)` removes the last target, a write is stored in `front` and its size becomes 1. The comment about macros stored before forwarding doesn't describe anything this test does, so I'll trim it. Finally, the new `<array>` include has to be added.